Idle channels and streams, such as a data slot left open for hours, take more memory per object than they need. The ring buffer behind a channel spends two full machine words on its head position and item count, though a channel only ever holds a few items. Its footprint should shrink without changing behaviour.

The ring keeps `head_` and `size_` as `std::size_t`, so on a 64-bit build they take 16 bytes next to the slot vector. A channel's capacity is small. Elsewhere the channel state is already being narrowed to a 32-bit capacity, clamped to `UINT32_MAX`. So both counters fit in `std::uint32_t`, and the pair then fills the space of one word. I keep the slots as a vector with the spare allocator and leave the counters as plain narrow integers. Packing them into bitfields would save no more and would make the arithmetic awkward.

In `pop_front`, `(head_ + 1) % slots_.size()` is now computed in `size_t`. I cast the result back explicitly so narrowing warnings stay quiet. It cannot overflow, because the result is below the slot count, which should stay within the 32-bit capacity. I still need to check that the push path and the growth path never let `size_` or the slot count go past that bound. I also need `<cstdint>`. A test should fill the ring, pop from it, and wrap around at capacity, checking that items keep their order and that the ring releases its storage when emptied.